The fundamentals summary on the chart's info panel computes market capitalisation, P/E and yield from the last close, which is stored as a single-precision float. Widening it directly gives 38.900001525878906 instead of 38.90, so 1.6 billion shares show as 62,240,002,441 rather than 62,240,000,000. The figures should come from the price as it is displayed.

Today SummariseFundamentals takes the float close and widens it with static_cast<double> for the capitalisation, which carries the float's binary error into a product of billions. The P/E is worked in float (price / EPS, then clamped with std::max against 0.0f), and the yield divides DivTotal by the raw price. The cause is the float-to-double widening. What I want is the decimal the float stands for: its seven significant digits, read back as a double. So I'll use the platform helper that formats the single to that many digits and parses the result back, since the same fix is going into ReadFigures. Rounding to cents here would wrongly assume the price is money to two places.

I'll compute p once and use it in all three figures. The P/E moves fully to double, with the clamp at 0.0, and the yield guard becomes p > 0. The EPS == 0 "N/A" case and the "0.0" for a missing DivTotal stay as they are. A NaN price should still pass through the helper as NaN. The chart-info test should set the close to 38.9f with 1.6e9 shares and check for 62,240,000,000, a P/E of 23.676 and a yield of 2.95%.